A few member functions still use capitalised names while the rest of the codebase uses lower camel case. These are MainWindow's SelectHighSecurity and SelectLowSecurity, and AttributeCommands' ApplyToolbarAttributes, whose local ToolbarAttributes variable is capitalised too. The mix makes the code harder to read and search, and it invites new code to copy the wrong style. These names should follow the usual convention, with no change in behaviour. This covers declarations, definitions, call sites, tests and comments that mention them.

In MainWindow, chooseHighSecurity, chooseLowSecurity and toolButtonClicked call the private helpers SelectHighSecurity and SelectLowSecurity. attributeButtonClicked builds a temporary AttributeCommands and calls ApplyToolbarAttributes on it. That method reads m_bars.buttonAttributes() into a local named ToolbarAttributes and passes it to m_platform.setAttributes for each usable file. Everything around these names is lower camel case: chooseHighSecurity, checkSecurityLevel, toggleDeleteOriginal. The capitals are just leftovers. I rename the methods to selectHighSecurity, selectLowSecurity and applyToolbarAttributes, and rename the local to toolbarAttributes. I keep the existing names rather than making up new ones, so this stays a pure rename.

Because this is C++, each rename has to reach every code reference or the build fails, and the compiler will catch any code reference I miss, though not a comment. The private declarations in the MainWindow header change, along with the public declaration in the AttributeCommands header. The header comment mentions ToolbarAttributes by name, so it needs the new spelling too. A test helper's apply() calls ApplyToolbarAttributes and must be updated. I should grep the whole project for other callers or documentation that use the old spellings. No behaviour changes: the message text, the MM10 handling and the attribute logic all stay as they are. The existing tests just need to compile and pass, and no new test is needed.